The settings page currently only lists a design box, an HTML-codes checkbox and a version label, and none of it really works. Picking a design does not change the look, and there is no way to choose the editor font or size. We want a working settings page that applies and remembers styles and fonts and toggles the HTML bar, with a sensible default look at startup.

Right now this file builds the settings page in byggIndstillingsside, next to the structure and search pages. It creates designBox without filling it or wiring it to anything. HtmlKoderCheck only flips visHtmlBar through a lambda, and the version text is a fixed label. The page is a bare shell with no design loading, no font selection and no startup step that restores saved choices. Growing it here would mix a large block of style and font handling (design loading, SetNewDesign, the font name and size boxes, the mFont presets with save and load) into a file whose job is structure and search.

So I am moving the settings page out of this file. The file comment will then describe only the structure and search pages. The header declares the new handlers, plus the FontName and SizBox controls, the FontPU menu and the OldFontname and OldFontSizname fields. The constructor calls indstillingerVedStart after hentOpt, so saved options are probably applied once they are read. opretVinduer applies "Iceberg Classico" before any window exists, so nothing appears unstyled. I still need to check that the code that assembles the tabs calls the relocated builder. A test should confirm that the HTML checkbox still drives visHtmlBar and that a chosen design survives a restart.